When a source or target cannot get its base socket, the route gives up or retries badly. This happens when a caller is refused, the peer is unreachable, or a listener's port is busy. A broken calling source is rebuilt at once on every pass, and an endpoint that fails to open at start or on an operation just stays down. Broken endpoints should be tried again on a back-off: from 1 s, doubling to 30 s, with some jitter. A connection that held for a while should start afresh. Each endpoint should also report whether it is off, open or retrying.

Today, when a calling or rendezvous source socket breaks, the handler's rebuild_source creates a fresh socket straight away and swaps it in. If that fails, it only sets pass.retry_later, so a peer that keeps refusing is redialled as fast as the handler loops. open_source and open_target store -1 in basesockin or basesockout when create_srt_socket fails and record an error. As far as I can tell, nothing tries them again. The route and target records also cannot tell "disabled" from "should be up but isn't", because both look like a base socket of -1.

I want a small per-endpoint record, redial_t, in target_t and as source_redial in route_t, guarded by route.lock. It holds a wanted flag, the due time of the next attempt, the next back-off and the time the base socket connected. want_endpoint resets it and marks the endpoint wanted. If the open failed, it schedules the first wait at once. schedule_redial picks the wait as the back-off ±20% with a thread-local rand_r seed, so many targets that failed together don't redial in lockstep. It then doubles the back-off, capped at 30 s. schedule_redial_after_break redials immediately, with the back-off cleared, only if the link had lasted 10 s. Otherwise it continues the back-off. I keep this separate from the socket fd instead of inferring state from it, because -1 is ambiguous. The handler then closes a broken base socket at once, which frees its port and libsrt's threads, and opens it again when due. It does not rebuild inline.

Edge cases matter here. schedule_redial clears connected_ms, so a failed attempt never counts as a long connection. close_target_sockets and close_source_sockets must reset the record, so a deliberately closed endpoint reads as off and is never redialled. The first wait lands between 800 and 1200 ms. The caps run 1, 2, 4, 8, 16, then 30 s. endpoint_state reports off when not wanted, and open or retrying from the base socket. Its caller must hold route.lock. Unrelated but in the same struct, I add window_bytes to conn_socket_t, so a statistics line can cover several passes when lines are rarer.

Beyond the header, the handler needs drop_broken_base and redial_endpoint in place of rebuild_source. It also needs one warning line naming the endpoint, its mode, the masked URL, why it failed and the next wait. open_source and open_target must call want_endpoint, and status output should probably show endpoint_state_names. Tests should pin down the following. First waits fall within 800–1200 ms. The back-off doubles and stops at 30000. A break after 10 s or more of connection returns 0 and clears the back-off, while an earlier break does not. endpoint_state gives off, open and retrying for the matching combinations.